Test fixtures reset process state by hand. Each one calls its own partial list: settings, slots, key maps, sometimes undo. Any state a fixture forgets carries over into the next test. Tests should start from, and leave behind, a fully reset editor state. Adding a new piece of global state should not mean editing every fixture.

This fixture's SetUp assigns a fresh Settings, then calls initSlots, clearHistory and clearKeyMaps. TearDown calls clearKeyMaps, clearHistory and initSlots. Another fixture resets slots and undo but not key maps. Layout, duplicate view, filer state, afterCloseAction and lastClosedDir are reset by nobody here. So which state leaks between tests depends on which fixture ran before. I want a single resetEditorState that knows every record of process state. Both SetUp and TearDown call it. The fixtures then add only what is specific to them.

Settings gains a reset method. The slot globals move into editor, so curSlot, prevSlot and jumpMarks become members, and every caller and test that touches them needs updating. clearHistory stays explicit, since history is probably not part of the full reset; that still needs a look. initPanes and installKeyMaps also still run after the reset. A test should confirm that state changed in one test, such as a key map or a slot, is gone at the start of the next.